Today a diff resource offers only whole-file actions: open, stage, unstage and discard. A user cannot stage, unstage or discard only some changed lines of a file. That forces all-or-nothing commits. Diffs should offer line actions that take a list of changed lines as a text argument and act only on those lines of that file.

The header's TextOperation covers only the three repository text actions: Commit, CreateBranch and SaveStash. text_operation_for_action maps "commit", "create-branch" and "save-stash" to them. encode_text_operation turns the "value" argument into a message or name. Line actions fit this text-argument path, so I am extending it rather than building a separate one. I am adding StageLines, UnstageLines and DiscardLines, mapped from "stage-lines", "unstage-lines" and "discard-lines". Unlike the repository actions, a line action needs the file it belongs to. So encode_text_operation gains a `path` parameter that defaults to empty, which leaves the existing callers untouched. The caller that dispatches invocations probably needs to pass the diff resource's path for the line actions, and that still needs a look.

The resource tree should offer "unstage-lines" on staged diffs, "stage-lines" on unstaged and untracked diffs, and "discard-lines" only on unstaged ones. Discarding lines should be destructive. Checks should parse the line selection and reject text they cannot read. Tests should pin the encoded JSON for all three actions with a path like "d/a b", and pin the published tree.